The application run tests only cover the headless path on the simulated rig. Nothing checks the ordinary windowed launch. We want a test that starts the built program with a real (offscreen) window and ends it with a termination signal. It should confirm the main window and its controller come up and shut down cleanly with exit code 0.

The existing ApplicationRunTest cases start the built binary in a clean home against the simulator. One runs headless and checks that every GPU is printed and that a termination signal ends it cleanly. Another checks that a second copy defers to the first. The host window is now a main-window shell rather than a summary panel, so the interesting run is the windowed one, and the file's opening comment should stop saying "headless". I'm adding a case that runs with --simulate and QT_QPA_PLATFORM set to offscreen, so it works without a display. It writes to its own output directory and waits until "GPU1 " appears in stdout.

Sending SIGTERM at that point is meaningful because the signal is served by the event loop. A clean exit therefore means the window and controller were fully set up before the signal and torn down in order after it. The test expects exit code 0, with stderr in the failure message. It also checks that stdout never contains "Running without a window", which pins down that the app did not quietly fall back to headless mode.